The app tests seed `dat/bzinit.ini` in several different ways. Some repeat the same parse-and-save steps inline. Others use a local `WriteIni` or `WriteSettings` helper. File-byte reading is also copied into individual test files. I want one shared way to write the settings file, with the GBK encoding the program uses, and one shared way to read a file's bytes. That stops duplicate helpers from drifting apart and keeps the tests short.

In the skin contrast tests, each loop iteration builds an `IniFile`, parses the UTF-8 text, and calls `SaveAs(home.dir / "dat" / "bzinit.ini")` inside an `ASSERT_TRUE`. The window placement tests do the same thing. The main window tests wrap it in a file-local `WriteIni(path, text)`, and the case tree tests have their own `WriteSettings(home, text)` plus a `ReadBytes`. Every test already has a `TempHome`, and the `TempHome` knows `dir`. So the natural owner is a `TempHome::WriteSettings(utf8)` in the shared test utility that returns the `Status`. A helper that asserts internally can't be used inside an expression, and gtest's `ASSERT_*` only returns from the helper itself. Returning the status lets each test write `ASSERT_TRUE(home.WriteSettings(...).ok())` and abort the test properly on failure.

The shared header then needs to include `common/IniFile.h`, and it should gain a `FileBytes` that returns an empty string when the file can't be read. In this file, the skin text depends on the loop variable, and in the second test there is an empty-name case for the system style. I'll compute that text into a `settings` string first so the assertion stays readable. The written text is the same, so these tests should behave exactly as before. The only difference is the single path for writing.